The comments around monikers and their pooled path elements describe the same thing with mixed words: "spec", "edge-specification pool", "step". Readers cannot tell whether these are different objects. Comments should use one vocabulary, "step" for a moniker's element and EdgeSpec for the type, with no change in behaviour.

In PMoniker::CopyFrom, the loop walks the source moniker's plstSteps and takes a fresh EdgeSpec from the pool with TakeSpec. It then copies the name when nType is not 0, the index when nType is 2, and the relation type field by field. The comment there calls the target "the pooled spec". The moniker header, though, speaks of steps, and calls the pool by its long "edge-specification pool" name. The confusion is only in wording: the comment says "spec" where it means a moniker's step, and nothing in the code is wrong.

I only reword the comment, to "the pooled step's own text buffers". That matches the header's "fresh pooled steps". I keep TakeSpec and the field copies unchanged. Renaming identifiers would go well beyond a terminology cleanup. I apply the same rule elsewhere: "step" where a comment means a moniker's element, and "EdgeSpec" where it means the type or its pool. That covers the header, the fuzz support comment, AttributeNameOf, and the CPValue relation comments. Some remaining uses of "specs", such as in the fuzz support comment, probably deserve a second look. No test can pin this down; the build must simply still pass.